The tie-break tests have two near-identical ways to build a "played home and away games" table variant. One is a file-level helper that always uses the last day. The other is a lambda defined inside the head-to-head-once-complete test that takes a day. That duplication is easy to let drift apart. Separately, the twelve-result list in the partly-broken-tie test is spread one result per line and is hard to read as the intended pattern. I'd like a single shared way to ask for the played table as at any day, with the last day as the default. I'd also like that fixture list laid out so the structure it encodes is obvious. Test behaviour must not change.

Right now the file has AllPlayed(), which returns a TableVariant of PlayedGames, HomeAndAway, kLastDay and kDefaultFormGames. TableUnder uses it as the default variant. The form-table test and the random reference test copy it and then tweak fields. The head-to-head-once-complete test needs the same variant at specific days. So it defines a local lambda, asAt, that builds the identical braced TableVariant with a day parameter instead of kLastDay. That is two spellings of one idea, and only the lambda can express a day.

The simplest fix is to make the file-level helper take the day itself, with kLastDay as its default argument. I'll call it AsAt to match what the lambda was called, and add a short comment saying it is the played home and away games as at a day. AsAt() with no argument then gives exactly what AllPlayed() gave. TableUnder's default can become AsAt(). The two tests that copy and mutate it can switch to AsAt() unchanged otherwise. The loop in the head-to-head test calls AsAt(c.day) and the lambda goes away.

I considered keeping AllPlayed() and adding a separate day-taking overload or helper. That would leave two names for nearly the same thing, which is the problem I'm trying to remove. A default argument covers both call shapes with one definition. Since the default is the same constant, every existing caller keeps its behaviour.

The second cleanup is in ThePairLeftOfAPartlyBrokenTie... The twelve results for a four-team, two-meeting league are formatted one per line, and the grouping the test depends on is invisible. The first six are every meeting among teams 1 to 3. The last six are each of those teams' two meetings with team 4. I'll split them into two PlayAll calls, one per group, with a comment naming the grouping. This assumes PlayAll only plays the listed fixtures and doesn't reset the division between calls. It probably just loops PlayFixture over the list, but I should confirm that before relying on two calls matching one. The tuple contents and their order stay the same, so the fixtures and days they get should be identical as long as PlayAll doesn't assign days from the position within one call. That is worth a check too.

Nothing outside this file should need to change, since AllPlayed was a file-local helper. I'll still search for other uses before renaming. One edge to watch: the random test sets variant.asAt afterwards anyway, so the default day there is just a starting point. The form test overrides content and formGames but keeps the last day, which is unchanged.

No new test is needed, because this is a refactor. The existing assertions are the check. The head-to-head test's per-day leaders and explanation strings must still match. The partly-broken-tie test must still see 10 points for teams 1 and 3 and the order 1, 3, 2, 4 under "1672". The random reference comparison must still agree. If any of those shift, the split PlayAll calls or the default argument changed something and I'd need to look again.